Creating a new archive has rough edges. A failed write reports the name of a hidden temporary file rather than the archive the user asked for. Create errors give no system reason. A large archive can stall at the end while the whole file is flushed. A new archive should only appear under its name once it is complete. Errors should name the archive and say why they failed.

Today ProcessFiles writes the central directory, flushes, and for an update calls ReplaceArchiveByTemp. A fresh archive gets no final step unless it is written in blocks, whose volumes are moved into place. I want a plain new archive (passMode_ == mmNone) to be written whole and only then given its name, so an interrupted pass never leaves a half archive under the user's name. placeNewArchive does that, and archiveFolder supplies the folder, or the current one when ZipName has none. Spanned output gets a final writeOut on its handle instead. The long wait at the end is the disk catching up all at once. So keepWritingOut asks the system to start writing out every few megabytes, and writeOutStarted_ remembers where the last write-out began. That member must be reset to 0 at the start of each ProcessFiles run.

For errors, the catch block now ends in rethrowNamingArchive rather than a bare rethrow. It rewrites an EWriteError only when the text has the form Cannot write "path": … and the path's base name starts with LGZ or is "(temporary file)". Anything else passes through unchanged. The path is then replaced with ZipName(). The existing-archive error and openTemp's failure both gain a system reason via withSystemReason, using EEXIST and temp.error. Tests should cover three things: a write failure on a temp file reports the archive's name, an unrelated write error keeps its text, and no file exists under the archive's name until the pass succeeds.